The connection tooltip that the metering tick writes each second ("not connected", or "since" plus the running duration) only reaches the view's surface. The console's own copy of that text, Label8's tooltip, is never updated, so it goes stale. Anything that reads the console state sees an out-of-date tooltip. Both places should carry the same current text on every tick.

Today Timer1_Timer calls view.setSurfaceToolTip in two places: once with the "PasConnecté" holder text when probe.EstConnecte() isn't 1, and once with "Depuis" plus two spaces and duration_ when connected. The console model already mirrors other per-tick outputs, such as Label14 and Label15. But its Label8ToolTip field is never written here, so it keeps whatever it had before, and probably the tray or any test that inspects console state disagrees with the view.

I'll route both branches through one small private helper, setToolTip. It stores the text in console_.Label8ToolTip and then forwards it to console_.services().view.setSurfaceToolTip. One helper keeps the two branches from drifting apart again, which is better than copying the assignment into each branch. The status text and alert-arming logic stay untouched. The header needs the new declaration. A test should run a tick both disconnected and connected and assert that Label8ToolTip equals the text the view received, including the "Depuis" form with the current duration.